The other-gas page's four "<-" buttons each copy a hand-typed value (density, viscosity, isentropic exponent, K1) into the case with their own inline code. The command line does the same transfer in separate property code, and the two could drift apart. Both paths should take the values identically, and each button should still take only its own value.

Today takeManualGasProperties does the whole transfer in one go. It marks the density as typed by hand and sets enteredDensity. It puts manualDensity into refDensity or density depending on whether densityKind is 2, zeroing the other. Then it copies K1, viscosity and isentropic exponent and calls rememberPropertyInputs. Each button lambda in the window repeats its own piece of that by hand. The density rules in particular exist twice, with the window reading enteredDensity where the property code reads manualDensity.

I'll declare a per-property entry next to the existing one, taking an enum with the four choices. The existing function then becomes a loop over all four, so rememberPropertyInputs runs once per property. That is harmless, and the last snapshot covers everything. Each lambda calls the single-property form and only updates its label. The include paths move from calc/ to base/ at the same time. A test should type all four values, click every button, and check that the fields equal what takeManualGasProperties gives on a copy of the case, and that propertiesCurrent holds.